When the serial device disappears, for example when a USB adapter is pulled out, the service reports one failed reopen and then stays deaf until someone restarts it. It should keep trying to open the port quietly with the settings it started with, say once when the port is back, and go on collecting into the same files.

Today error_reset closes the port and calls open once. If the device has gone away, that open throws, the caller (OnComm) reports the failure, and nothing tries again. The port stays closed while the service keeps running. I want a second tick timer next to tmrCreateOutputFile_, also on a 1000 ms period. error_reset turns it on only when open fails, then rethrows so the first failure is still reported once. The timer callback counts ticks and attempts an open every kReopenTicks ticks. Each failed attempt is swallowed silently. On success it stops itself, logs an information event 110 "Com Port opened again." with the port text, and reports status. I keep open on the same port object so the settings from start are reused, and the pending buffer survives, so a half-received line still completes.

StopRequest and Unload both have to turn the timer off, or it would reopen a port during shutdown. The unit test should pin down several things. The open attempts must grow by exactly one per kReopenTicks ticks, and the error count must stay at one during retries. After success the timer must be disabled and the event's type, id and lines must match. The buffered "half " must join the next data in the same file, and a stop while the port is down must end the retries. An end-to-end test can swap a symlink from one pseudo-terminal to another to mimic a replug.